The editor's save and load dialogs open in the user's Documents folder, and a save suggests a file name built from the patch's display name, cleaned of characters that file names cannot hold. That logic is private to the editor source file, so other parts of the plugin that need to offer files cannot reach it. They would have to copy it and risk drifting apart. The default folder and the clean suggested name should be shared across the project, and the editor's dialogs should behave exactly as they do now.

Today the editor file holds two file-local helpers next to the chooser flags. `documentsFolder` returns the user's Documents directory. `suggestedFile` joins that folder with a name passed through `juce::File::createLegalFileName`, because a name built from `processor.getDisplayName()` may contain characters a file name cannot. `savePatch` and `saveMap` use the suggested file as the chooser's starting point. `loadPatch` and `loadMap` start in the plain Documents folder. Because both helpers are local to this file, nothing outside it can use them.

I want one shared home for both helpers in the `Zarv` namespace, next to `Zarv::kPatchFileExtension`, which the editor already uses, so any component can get the same starting location. I am renaming the suggested-file helper to `suggestedSaveFile` because in shared code the name has to show it is for a save dialog's proposed target and not a general file lookup. The other choice was to keep the helpers here and expose them through the editor class. That would tie unrelated code to the editor, so I am dropping it. I am taking both helpers out of this file entirely, not keeping local copies, so the definitions cannot drift.

The moved helpers need a declaration in a header this file includes, probably the one that already declares `kPatchFileExtension`, and a definition in a matching source file. I still need to check whether that source file is part of the build. The call sites only change in name. The file filters, the `kSaveFlags` and `kOpenFlags` values and the write and read callbacks all stay the same. A test should check that `suggestedSaveFile` with a display name containing characters such as a slash or a colon returns a file inside the Documents folder whose name has those characters removed, and that a clean name passes through unchanged with its extension.